A Lua script that never ends, through an endless loop or endless tail calls, hangs the game for good, and one that keeps growing a string or table can use all of the machine's memory. The two script loaders also disagree. One runs precompiled chunks. The other silently cuts them short. The file runner reports no reason when it fails. I want a runaway script to fail with an error that names it, a memory cap per script state, and precompiled chunks rejected with a clear message by both loaders. The state should stay usable for the next script, and no shipped script should come close to these limits.

Today `LuaContext` and `LuaScript2` each build their state with `luaL_newstate` and `luaL_openlibs`. Each runs chunks through its own copy of load, `lua_pcall` and `lua_settop`. `LuaContext::runFile` always loads to the first zero byte and returns only a bool. `LuaScript2::load` checks for the `\x1b` mark and loads a precompiled chunk at its full size. Nothing bounds how long a chunk runs, and the default allocator bounds nothing either. A `while true do end` in any resource therefore freezes the caller inside `lua_pcall`.

I'll move state creation, closing and text running into one place in this file and have both classes call it. That way the two loaders cannot drift apart again. Precompiled chunks get refused up front: if the first byte is `\x1b`, the run fails with "script '<name>' is a precompiled Lua chunk; only text scripts are loaded". Text still ends at its first zero byte, so the zero-byte case keeps passing. Empty text is treated as "".

For the time limit I'll use a count hook that fires every `BUDGET_STEP` (1000) instructions. I could keep the remaining budget in a C++ member, but the hook receives only a `lua_State` and a `lua_Debug`. So I'll store the budget left and the script name in the registry, under the addresses of two static chars. The hook subtracts the step from the budget left. Once the result goes below zero, it raises the error with `luaL_error`, which names the script and suggests a loop that never ends. I'll store the budget as a double. The hook is not cleared after the run. A metamethod the script leaves behind then runs on whatever budget remains when a reader reaches it. I'll leave a comment saying so. `runScriptText` takes the budget as a parameter. It probably defaults through `luaInstructionBudget()`, which returns a mutable reference that starts at `LUA_INSTRUCTION_BUDGET`. That has to be wired up in the header.

For memory I'll switch to `lua_newstate` with an allocator whose userdata counts the bytes in use. A request that grows a block is refused when the growth exceeds `LUA_MEMORY_LIMIT - used`. Writing the comparison that way keeps the arithmetic from overflowing. Shrinking and freeing always go through. When an allocation is refused, Lua reports "not enough memory". The counter is heap-allocated per state. Closing fetches it back with `lua_getallocf` and deletes it after `lua_close`, and a state that fails to create frees it at once. `lua_newstate` does not install the panic handler that `luaL_newstate` provides, so I'll add one that prints the message to stderr.

Outside this file, the header needs the new declarations, the two limit constants and the extra error parameter on `runFile`. `LuaScript2` drops its `PRECOMPILED_CHUNK_MARK` constant and its own loading code and calls the shared runner. The existing test cases for `compiled_lua` and `compiled_raises_lua` now expect failure and a value of 0. Callers of `runFile` should still compile, since the new parameter probably has a default.

The tests should check several things. An endless loop and endless tail recursion both fail in `LuaScript2::load` with "script '<name>' ran past its instruction budget", and a following script still loads and sets its value. `runFile` reports the same error for the loop. A string that doubles forever ends with "not enough memory". A tiny script passes with a budget of 10,000. Finally, every script under the shipped media directory should run within a fiftieth of the budget, so the limit stops only runaway scripts.